The Installer record holds its own copy of the program's identity: product name, version, original filename, file description, company name and legal copyright. On Windows these are parsed from the module's version resource. On Linux they come from compile-time macros. The installer should not own that knowledge. Other parts of the program probably need the same identity, and today it can only be reached by building an installer. The product identity should live in one reusable place that the installer refers to. Installer behaviour must stay the same on both platforms: paths, registry entries, shortcut, uninstall checks.

Right now Installer carries six flat string fields: productName, productVersion, originalFilename, fileDescription, companyName and legalCopyright. The Windows constructor fills them with a hand-written VS_VERSIONINFO walker (readNode, findChild, versionString) that lives in the installer's Win32 file. The Linux constructor fills them from the QV_PRODUCT_NAME family of macros. So "who am I" and "how do I install myself" are tangled in one struct, and the version-resource parser is stuck in a file that should only deal with installing.

I will move those six strings into a ProductIdentity value with the members name, version, originalFilename, fileDescription, companyName and legalCopyright. Installer will hold it as a single member, product, built from ProductIdentity::current(). I prefer this to keeping the flat fields and copying them in. With a single member there is only one source of truth, and tests can still assign installer.product.name when they need to. I considered a free function returning a tuple, but a named struct reads better at every use. Installer.h needs to include ProductIdentity.h, and its header comment should no longer claim the record knows "what the program knows about itself". The version-block parser and its cstring and string_view includes leave the Win32 installer file, and they probably move into the ProductIdentity implementation.

In this file the work is a rename. The shortcut uses product.name and product.fileDescription. The uninstall entry's Contact, Publisher, DisplayName and DisplayVersion read from product. checkOwnDirectory builds "<ProgramFiles>\<name>" and still requires both product.name and product.originalFilename to pass plainName before comparing installPath case-insensitively. Uninstall's shortcut removal uses product.name. The logic must not change. In particular the own-directory refusal still has to trigger when the name or filename is not plain or the path does not match, because that check guards a recursive removal. The Linux install's desktop entry switches to product.name.

Existing tests pin this down once they are updated to the new member paths. On Windows, the record test expects "Quorvan Helper", "Quorvex.exe", QV_PRODUCT_VERSION, QV_COMPANY_NAME and QV_LEGAL_COPYRIGHT, which shows the moved parser still reads the same resource. The uninstall-refusal cases override product.name and product.originalFilename and expect a SystemException with the unrelated file left untouched. On Linux, the test checks the product name, original filename and version. I still need to look at the Windows constructor's error path: if the version block cannot be read, it probably still throws SystemException, now from ProductIdentity::current().